When a Linkora cannot be opened, the HID layer gives only a null handle, so the user never learns why, for example that permissions deny access. Listing devices returns bare paths with no vendor or product ids, so callers must open every device just to identify it. Both the reason and the ids are needed.

Right now HidBackend::EnumerateDevicePaths returns an optional list of path strings, and Open returns a unique_ptr that is null on failure. In the hidapi implementation, hid_enumerate already gives vendor_id and product_id for each entry, but we throw them away and keep only d->path. A failed hid_open_path comes back as a plain nullptr. That leaves nothing to tell the user, even though the most common cause, missing read/write access on the hidraw node, is something they can fix.

My plan is to return a small struct from enumeration that holds path, vendor id and product id, with defaulted equality so tests can compare lists directly. Open will return the device plus an error text. I prefer that over an out-parameter or a separate last-error call because a shared last-error would be stateful. hidapi does not expose errno. So in the hidapi implementation I will check access() first to get a message the user can act on, and fall back to hid_error when that passes. The simulator also has to adapt: it should list ids for both the Linkora and the other device, and give "No such file or directory" for an unknown path. The simulator tests need to check the full enumerated list both plugged and unplugged, plus the error text for a missing path. Every other caller of Open probably needs to take .Device, and those call sites still need a look.